The two paths that refuse --rotation-node on a model without dof labels give different error messages. One is the in-process compute path and the other is the numbering choice used by the distributed run. Because of this, a user sees different wording for the same mistake depending on how the run goes. The wanted outcome is one refusal with one message in both places. That message should explain why the option means nothing here and what to give instead.

Today compute() fails with ErrorKind::request when the model is not mapped and rotation_nodes is non-empty. Its message says --rotation-node renames the dofs of a dof map, that node k owns dofs 6k-5 .. 6k, and that the user should give --dof-map or matrices that name their dofs. Separately, choose_numbering throws its own Error when rotation_nodes is non-empty and the numbering kind is neither dof_map nor labels. That message says the option "needs the model's dof labels" and names the mass or stiffness file. The two texts drift apart, so the tests have to know which path ran.

I will move the compute() check into one function beside read_model_map, declared in the header with the comment explaining the refusal. Both callers then guard on their own notion of "no map": compute() uses !mapped, and choose_numbering uses a kind other than dof_map or labels. The function itself only checks that rotation_nodes is non-empty, so a run without the option is unaffected. The file name drops out of the distributed message. The Distributed test case for --rotation-node on Matrix Market must expect the shared text, and a test should pin down that both paths produce exactly that text.